GPU geometry, shaders and shader inputs hold their display lists, buffer objects, shader stage objects, input locations and textures as raw pointers. Every teardown path has to delete or release them by hand. That is easy to get wrong and already scattered across several renderers. Ownership should be carried by the members themselves, so that clearing, replacing and destroying these objects frees them correctly without hand-written deletes.

Today nGPUGeometry keeps nArray<nGPUVBO*> and nArray<nGPUDisplayList*>. DeleteDisplayLists and DeleteBuffers walk each array, delete every entry, null it, then call Resize(0). Setup deletes a display list by hand when Build fails. The same delete-then-null pattern shows up in nGPUShader, in the EGL and recording shaders' Free, in the compiler before each new stage object is made, and in nGPUShaderInput's destructor, which also calls Release on a texture that Setup AddRef'd. I want the members to be nAutoPtr (the project's own owning pointer, which fits nArray) and the texture to be nSharedPtr. Then replacing a slot frees the old object, and Reset() replaces delete-and-null. Where order matters, I keep explicit Reset calls. In the geometry I still reset entries first to last before Resize(0), rather than relying on the order in which the array frees its slots. The compiler resets each stage object before asking for its replacement.

The knock-on changes are these. GetBuffer now returns nAutoPtr<nGPUVBO>*. GetDisplayList uses .Get(). The EGL ForgetDeviceNames casts object->Get(). The input destructor becomes default, which relies on reverse declaration order so the location goes before the texture. The extra AddRef after LoadTexture goes, probably because nSharedPtr takes its own reference; that needs checking. The draw-list test no longer releases the material by hand before nulling it, which probably means material is now a shared pointer too. Tests should cover a failed Build leaving a null slot, repeated CreateBuffers replacing old buffers without leaks, and each texture being released exactly once.